The line printer tests need tidying. One test is named as if text placed after other text wraps as a whole. What it actually shows is narrower: when not even the first character fits beside the existing text, the text starts on the next line. A misleading name sends whoever reads a failure toward a rule the printer may not have. I want each remaining test's name and comments to state exactly what it proves, and the suite trimmed to cases that earn their place.

The test currently called TextAfterOtherTextWrapsAsAWhole opens a 90-wide page and writes "abcdefgh", which leaves x at 80. It then writes G("中文") and expects it at {0, 14}. Its own comment admits that the first character alone would not fit either. Per-character wrapping and whole-text wrapping give the same result here, so the name claims more than the test shows. I could add a case where 中 fits but 文 does not, so that the name is really tested. But WrapsAFullRowBetweenCharactersOnly suggests the printer breaks between characters, and I don't want to pin a whole-text rule it probably doesn't follow. So I rename the test to TextThatCannotStartOnAFullLineStartsTheNext. I also move the reason into the comment on the first Write, since that is where the line fills up.

In APageNarrowerThanACharacterStillPrintsEveryCharacter, the printer variable is used only once. Calling WriteLine straight on the result of Open reads more directly, and the expected texts do not change.

ASurfaceThatCannotStartPrintsNothing builds its own TRecordingSurface with the error "no printer". It checks that Open fails with that message, that WriteLine is dropped, that Close still reports success, and that nothing is begun, ended or placed on a page. I am taking it out of this file. Before I do, I still need to confirm that a surface which fails to start is checked somewhere else, so that this path keeps some coverage.

The print dialog tests are being consolidated in the same spirit, so each rule there also has one clearly named test.